The data-driven tests for the player context menu are harder to read than they need to be. The command tables are built through ad-hoc structs and per-row lists. The mouse-button test uses its own column type instead of the plain text rows other tests use. The switched-off check entries test also chooses entries that have nothing connected, which checks nothing real. I want these tests to read as short, plain tables of inputs and expected commands, with the same rows and row names as now. They should state only what matters, so they are easy to extend and review.

Right now the command-entry data function declares a local struct holding the displayed slot, the trimmed slot and the PunkBuster slot. For each slot it builds a QList of entry/command pairs by concatenating strings, then adds one row per pair. The name-based rows work the same way with a separate array and list. The expected commands are spread over string concatenations, so seeing what each entry sends means reading code rather than a table.

I want the expected commands written as templates with placeholders: %1 for the trimmed slot, %2 for the PunkBuster slot, %3 for the padded name. The slot triples then become an inline list of tuples and the entries an inline list of pairs, and each row fills in its template with QString::replace. The order of the replacements is not a concern. The slot values "11", "3", "x" and their PunkBuster counterparts contain no percent sign, and the padded "Player" doesn't either, so no replacement can produce a placeholder for a later one. The name rows don't need placeholders, because every command there is a fixed prefix followed by the name padded to 15. I keep them as prefix plus padded name. Row names keep the same "%s slot '%s'" and "%s name '%s'" formats with the raw slot and name, so the " 3 " and all-blank name rows stay distinguishable. Mixing const char* with QString relies on the same implicit conversions the current concatenations already use, so the build settings don't change.

In onlyTheCheckEntriesAreSwitchedOff, the second half selects a player, chooses each of the three check entries, and asserts that nothing was sent, shown or asked. Those entries have nothing connected, so that part can never fail for a meaningful reason. The loop over the actions checking their state is what the test is about. I drop the choosing part and leave a comment saying only the state matters.

For onlyTheRightButtonAloneOpensTheMenu, the data uses a QList<Qt::MouseButton> column and a bool. I'd rather express the rows as text through the addTextRows helper, which I expect other tests already use; that still needs a look. Presses become a space-separated string such as "left right", and "opens" becomes "yes" or empty. The test function splits the string and maps "right" and "left" to their buttons; anything else falls to the middle button, which covers the "middle" row. Order matters: presses happen in list order and releases in the same order. The held-left case therefore keeps pressing left before right. The comparison becomes opened against a non-empty "opens", which matches the old true/false values row for row.

I also add short comments above the changed tests: what the placeholders mean, why only state matters for the check entries, and how the press strings are read. The test bodies otherwise stay as they are.

What must still hold: every slot row produces the same expected command strings as before, including the trimmed " 3 " and the "x" slot mapping to PunkBuster 1. Every name row pads to 15 characters, including the all-blank name. The right button alone opens the menu, while left, middle and right-with-left-held do not, and none of these sends anything. The row count and row names stay identical, so any failure still points at the same case.